When the SMTP server refuses something, its raw reply is printed as a status line as it stands. A reply can run over several lines or carry control characters or escape sequences into the terminal. It can also begin with "[" and pass for one of our own marker lines. Failure replies should show as one clean line that cannot be confused with our markers.

Today replyFailed posts m_reply unchanged. The server controls that string. Multi-line SMTP replies come through with their CR LF pairs, so one status turns into several lines. Any ESC or other control byte goes straight to the terminal. A reply that begins with "[" looks like one of the status markers declared next to the other status texts. I want a helper beside tlsFailedLine, so that the session code just calls serverReplyLine(m_reply) in replyFailed. It splits the reply on '\n', drops a trailing '\r' from each piece, skips empty pieces, and joins the rest with single blanks. It then passes the result through platform::terminalSafe with LineBreaks::Replace. The header comment promises that this turns control characters other than tab into "?". I should confirm that terminalSafe really does that.

The "[" check comes after cleaning, so the test is made on exactly the text that gets printed. Only replies whose cleaned text begins with "[" get the prefix, so ordinary replies read as before. Tests should cover these cases: a multi-line reply with CR LF or bare LF, blank lines between pieces, a missing final newline, an embedded ESC, and a reply that begins with "[".